The message-reading fuzz target covers only the designed path and attachment handling. It never drives the long-path setting or the option that writes a message's readable text beside the message file. Both are new reader behaviours, and the text output opens its own file handle, which could be left open or leave a field unterminated. The fuzzer should choose both from its input and check that nothing leaks.

Today freshChannel takes bits of the variation byte for settings such as modernMail, but it never sets longPaths. LLVMFuzzerTestOneInput calls readMime with only the block and the message. The test helper's readMessage now passes b->longPaths into startReading through the new ReadingSetup. It can also call readTextBeside when it is given a path. The fuzzer therefore needs to set longPaths from another variation bit, and bit 3 is the next one free. It also needs to decide from the input whether to ask for the text. I use bit 4 (the value 16) of the first data byte for that, guarded by size > 0. The path I give is message.eml inside the attachment directory, because a real retrieval writes the text beside its message file.

The text option belongs to the MIME reader only, so readDesigned stays as it is. The test should pin down that after reading, including a failure cleaned up by abandonReading, readerOf(b).text.handle is 0, just as fileHandle already must be. The existing checks on the written output and on terminated text fields stay in place.